Two behaviours of boleto issuing need to hold, and neither is covered by a test yet.

First, a remittance can be interrupted after its commit but before the file gets its final name. If a title in it is settled before the rerun, the rerun must still write every title the remittance was given, with the same numbers, and leave no temporary file.

Second, on the bank-slip screen the user picks the configuration with the mouse. That choice must survive focus leaving and returning, and must survive the list being reloaded when a configuration is saved elsewhere. The reloaded entry must show the new data.

The interrupted-remittance test loops over two stop points, "antes-commit" and "antes-renomear". Each pass resets GERARREMESSA, NOSSONUMERO and REMESSA on the 2030 titles, empties FIN_REMESSA and runs a child that dies at the chosen point. It then checks the leftover hidden file, the mark on the first title and the counter, and reruns through TGeracaoBoletos. What it never covers is a change to the titles between the crash and the rerun. A committed remittance is a fixed set of titles, and a rerun that chooses titles again by their current state would probably drop one that was settled in the meantime. The file would then disagree with what the database says was sent.

I want a third case: "antes-renomear" with a title settled before the rerun. Turning the loop into a small table of stop point plus a settled flag is the least disruptive way to do this, because the existing assertions stay shared. The SCOPED_TRACE has to name the flag as well, since two cases now share the same stop point. I settle titulos[1] after the interrupted-state checks, through the same SPFIN_CTARECEBER_BAIXAR(1, :C, NULL, 'BAIXAR') procedure the application uses. Flipping QUITADO by hand would skip whatever else the settlement does. Settling makes QUITADO stick across passes, so every pass must first set QUITADO='N' on the 2030 titles. Otherwise case order would leak into the results. The expectation after the rerun stays the same: one file under the day's name, numbers 42 to 44 once each, and the settled title among them. I do not add the settled variant for "antes-commit". There nothing was committed, so the rerun legitimately chooses titles again.

The second test is about the configuration list on TFrmBoletoBancario. Calling setCurrentIndex would pass whether or not the screen reacts to a real user pick. I drive it the way a person does instead: one click opens the popup, and a press and release on the item's rect in the view's viewport chooses it. One catch is that QComboBox ignores a release that comes sooner than the double-click interval after the popup opens. QTest events arrive instantly, so I set QApplication::doubleClickInterval to 0 around the clicks and restore it afterwards. I also assert that the popup is visible before clicking and hidden after, so a misplaced click fails loudly instead of silently leaving the old index.

After the pick, currentData must equal Configuracao. Moving focus to EditLocalPagamento and back must not change it. I start from index -1 so the pick is a real change. Then I edit the configuration row with code 2 through a Dataset, setting CARTEIRA to 19, and post it. That row is probably the one Configuracao refers to. The list must keep the same data and its text must end with "CARTEIRA: 19". This pins both that the list is read again after the save and that the choice survives the reload.

How the screen learns that a configuration was saved elsewhere, and whether it keeps the choice when the list refills, still needs a look in the screen's code. If the refill simply clears and re-adds entries, the current index will reset. The screen will then have to remember the chosen code and find it again after the reload.

The test needs QAbstractItemView, QApplication and QTest. It lives in its own anonymous namespace after the existing BoletoBancario tests and reuses PrepararBradesco and the fixture's connection. The window is resized and shown so the popup has real geometry to click on.